Figures in the survey check and its findings are written with decimal counts picked at each call site: one decimal here, two there. The same quantity, such as a level, a part of the uncertainty or a coefficient, can therefore appear at one precision in the survey check, at another in the PDF report and at a third in the command-line data output. I want each kind of figure written one way everywhere, in both languages, so the check's workings agree with the report and the files. A value that cannot be computed should read as a dash rather than a stray number.

Right now the survey findings and the check text format numbers through `report::roundedDecimal` with a hard-coded precision. `db()` uses one decimal in the finding's language. The uncertainty-not-computed limit uses two. The check text has `oneDecimal` and `twoDecimals`, both fixed to English. Which one a line gets depends on whoever wrote it. LAeq, L(m), LEX,8h, spread, Lp,A,eqTe, LCpeak, u2, u3 and c1·u1 all go through `oneDecimal`. u1a, u1, u, c1a and c1b all go through `twoDecimals`. The expanded U and the per-task parts of it are different kinds of figure, but nothing in the code says so. It only says "one" or "two".

The cause is that precision belongs to the quantity, not to the line that prints it. The other outputs are moving to a shared figures module that knows, for each figure kind, how it is written and in which medium. The CLI's key-to-decimals table becomes a key-to-figure table, and the check deviation and drift go through `CheckLevel`. The report test's expectations change too, from "85,96 dB" to "86,0 dB" for instance, so levels are probably stated at one decimal in the report. If this file keeps its own counts, the survey check drifts from the report again the next time anyone changes a precision.

So I am replacing the helpers with named ones that say what a figure is. `exposureDb` is for levels and their sums, spread and LCpeak. `expanded` is for U-like figures: u2, u3, c1·u1 and U itself. `part` is for u1a, u1 and u, at the `Data` medium, since these are workings the check keeps at file precision rather than at report precision. `coefficient` is for c1a and c1b. I could keep `roundedDecimal` and pick better counts, but that leaves the same scattered decisions in place. I could also route everything through `report::figureText`, which `db()` now uses for localized exposure levels. The limit in `figuresOf`, though, needs the `Data` medium and a Polish comma. `figureText` probably takes no medium, so there I call `figures::text` directly and choose the decimal point from the `Language` myself.

Edge cases first. Non-finite values should read as "—", and every new helper passes `.none = "—"`. Before, `oneDecimal` and `twoDecimals` passed NaN straight to `roundedDecimal`. The CLI's old code stripped the sign from a value that rounds to zero. I assume the figures module now owns that, but it needs a look so that "-0.0 dB" cannot appear in the check. The optional `c1u1Db` still falls back to "none (Table C.4)", and LCpeak still shows "none" for NaN, because those checks happen before formatting. `count`, `span` and `timeText` stay as they are.

Beyond this file, the file needs to include the figures header. `report::figureText` has to exist with an `ExposureLevel` figure, which needs checking in the report rules. The JSON side, `sampleJson` and friends, still needs a look to make sure it writes the same figures at data precision. Any test that matched the old two-decimal u1 or one-decimal u2 text will need new expectations.

A test should run the check on the fixture survey. It should pin down that the level lines use the same digits as the report, that u1a, u1 and u use the data precision, and that c1a and c1b follow the coefficient rule. In the findings, the Polish uncertainty limit must use a comma and the English one a point. A missing or non-finite figure must print "—".